In the chamfer path tools, an axial depth entered where the tilted cutter has no cross-section is not caught at its cell. The path then fails with a generic message, or no usable one. Such a depth should be refused by its own cell, with a message saying no section exists at that depth and showing the range of depths that does work.

Today the path functions go straight from pathHead to tip.sectionHalfWidth at the start, end or root depths. The section functions are only defined on a range: above the rotated right flank's end X and up to its top X, at the rotated angle 90 minus the tilt. A depth outside that range has no section, and nothing stops it at the input. I want a check beside requireTiltBelowFlank that takes the cell's RowInput and intersects its domain with that open-low, closed-high interval. The reader's refuse can then name both the value and the allowed range. If the intersection is empty, I return without refusing, because then no depth works at all and the path's own message is the better one.

Each path has to call the check per depth before sectionHalfWidth. The end and start depths go through the active side column, and the root-path depths go through their three columns. Tests should pin one refused depth past the flank top (9.6 against a top of 9.5) with the "0以上9.5以下" range. They should also pin accepted root depths just inside the range, and add the depth cells to the edge sweep.